A retention pass can report the same attachment twice. When an attachment (a signature, say) is deleted through its own expired tag and, later in the same pass, its subject is deleted through another tag, the subject's cascade takes the attachment again and lists it a second time. Each deleted manifest should appear once, under the tag that removed it. Also, when a digest deletion is refused because an index listing the manifest was pushed meanwhile, the tag removals already made should still be made durable.

The retention pass reads the referrer graph once, before any deletion. `delete_by_tag` removes the manifest and then calls `remove_attachments`, which walks `graph.of(...)` outward from the removed digest. It skips a referrer only if another tag names it or an index lists it. So a signature that was removed earlier by its own tag still appears under its subject in the stale graph. When the subject goes, the cascade removes it again and reports it again. I want two guards. First, in `delete_by_tag`, once `removed` is true and the cascade's graph belongs to this repo (`cascade.graph->repo() == repo`), I call `cascade.graph->forget(hex)` so the graph no longer offers that digest. Second, inside the cascade, I skip any referrer whose manifest body is no longer a file, or whose body path cannot be built. That covers staleness the graph does not learn about, such as a body removed by something other than this pass.

In `delete_by_digest`, the `by_index` refusal returns before `removals_durable` runs. `remove_unless_named` has already taken the tags away by then, so that removal is never flushed. I'll compute `a_tag` before the branch and flush it there before setting the DENIED error. The body and revision link are not flushed on that path, probably because they are kept when an index is found; that needs a look before I rely on it. The join can't really fail, since the path was checked earlier, but it still returns -1 if it does.

A test should push an image with tag "a", an attachment on it with tag "sig", and a newer image "x". It should age all three links, with "x" newest so it goes first and the pass reads the graph before removing anything. The test checks that the attachment's digest appears exactly once in the report and that `tags_deleted` is 3.